The password-recovery screens (FindPasswordViewController, FindPassWord2ViewController, FindPassWord3ViewController) expose their internal fields and state through plain public getters, and several internal action handlers are public too. Nothing in their names says they exist only so tests can inspect the form, so app code could start relying on them. Their public surface should be cut down to what real callers need. Accessors that tests use should be clearly marked as test-only, unused ones should go, and the internal handlers should be private. Screen behaviour must not change. This matches the cleanup being done on the other account screens.

Right now each of the three recovery controllers has a block of public const getters that return the shared pointers to their text fields, labels and buttons, plus a few state flags. FindPassWord2ViewController exposes txtAccountName, txtSMS, lbAccountName, btnFindpwd, isTel, isEmail, isClicked and second. FindPassWord3ViewController exposes txtSMS, txtPassword, lbSMS and lbPassword. FindPasswordViewController exposes emailField. Next to these, internal handlers are public as well: changCode, handleSingleTap and hideKey on step two, backToLogin and hideKeyboard on step three, and backClick and closeKeyboard on the first screen.

The getters exist for the UI tests, which type into the fields and tap the button directly. Their plain names make them look like normal API, though. I don't want to delete them, because the session tests drive the full recovery flow through them. Instead I'll rename each one with a ForTesting suffix, so any use from production code stands out in review. The same renaming is happening on the register, safe-setup and login controllers, and the captcha form's web view accessor becomes wbCodeImageForTesting. Keeping one convention across all the account screens matters more to me than any wording choice inside a single file.

isEmail is the exception. As far as I can tell no test reads it, so I'll drop the getter rather than rename it. The isEmail_ member itself probably stays, since the controller's own logic likely uses it. I still need to search the project to confirm nothing else calls isEmail() before I remove it.

For the handlers, my first thought was to make them all private. But findPassword, motifyPassword and findPasswordClick are the screens' main actions, and they may be called from outside the class, so they stay public. The dismiss, back, refresh-captcha and tap-to-hide-keyboard handlers are only reached from the controllers' own setup, probably as targets or closures registered in viewDidLoad. Member code can reach private functions, so moving them under private: should break nothing. I need to grep for each name (changCode, handleSingleTap, hideKey, backToLogin, hideKeyboard, backClick, closeKeyboard) to be sure no other class or test calls them directly. If one does, it has to stay public or that caller has to change. The overrides (didCheckNewUsername, didVerifyCode, didMotifyPassword, didCheckSMSCode, didFindPassword, textFieldShouldReturn) stay public because they implement delegate interfaces.

Callers have to change along with this. The session test's recovery helper has to switch to txtAccountNameForTesting, txtSMSForTesting, btnFindpwdForTesting, and on step three to txtSMSForTesting and txtPasswordForTesting. Any other test that reads lbAccountName, isTel, isClicked, second, the step-three labels or emailField needs the same rename. The register and safe-setup headers, and their tests, get the same treatment at the same time, so the whole project has to compile together.

Nothing here changes behaviour, so the existing tests are what pin it down. The recovery flow should still reach FindPassWord3ViewController after the captcha and account are entered, still accept the SMS code and new password, and still end with the "密码重置成功，请重新登录" alert. If the build compiles with the handlers private, that also shows no outside code depended on them.